The log tests carry more scaffolding than they need. A file-local helper wraps a single filesystem call and is probably used in one place only. The byte-exact line test declares a named row struct just to hold a label, six arguments and an expected line, then wraps each iteration in a scoped trace. This sits beside similar trims in other test files. I want these tests shorter and more direct, checking exactly the same cases and bytes, and still naming the failing row when one fails.

Today `ExactBytesOfLines` defines a local `Row` struct. Its fields are `what`, the six `Variant` arguments (`gravar`, `instancia`, `mensagem`, `rotina`, `erro`, `aplicacao`) and the expected `line`. The loop opens a `SCOPED_TRACE(r.what)`, removes the file, calls `GerarLog` through the `r.` fields and compares `content()` to `r.line`. Separately, `set_mtime` wraps `fs::last_write_time` with `file_clock::from_sys`. In the weekday test it is called once, to age the old file. Before I delete it I need to confirm there is no other caller in the file.

For the rows, the neighbouring weekday test already iterates with structured bindings (`const auto& [modified, emptied]`). Turning `Row` into a `std::tuple` alias lets this loop use the same style. The field names move into the binding, and a one-line comment above the alias keeps their meaning: label, switch, instance, message, routine, error, application, line. The brace-initialised rows stay the same. They list eight values in the same order, so they initialise the tuple just as they did the struct.

Dropping `SCOPED_TRACE` in favour of streaming `what` into the `EXPECT_EQ` is equivalent here, because that comparison is the only assertion inside the loop. The trace would only add value if another check sat in the scope. If someone later adds an assertion to the loop body, it needs its own `<< what`. Inlining `set_mtime` costs one slightly longer line and removes a helper that is only indirection.

What has to hold afterwards is that the test still pins down the same things. Every row is still exercised with the same arguments in the same positions. In particular, the fourth `GerarLog` argument stays `M`, and the directory argument is still `Variant(dir.str())`. The expected lines stay byte-exact, including their trailing space and CRLF. A failing row must still show its label. I should also check that the file still includes `<tuple>`, directly or through a header it already uses.